A station making a week lock can lose it for no reason when another station, removing a lock it judges left, moves the name aside in the moment right after link() made it and then links it back because the file was not the one it judged. Today the maker may take the share for one that cannot hold the lock and throw UnfitShare, or count its own lock as someone else's and wait out the stale age. Such a lock must be its maker's at once, held, and given back whole, leaving nothing behind.

Today link_lock makes an owner file, links it to the lock's name, and checks that the name holds that very file. When it does not, and link() did succeed, it opens the name and compares its head with owner_lines(). If they match, it concludes the share numbers links apart, unlinks the lock and throws UnfitShare. Otherwise it closes the owner fd and returns Linked::exists, so the caller treats the lock as another station's and waits.

Both paths go wrong when a remover (rule 3) moves the freshly linked file aside and then links it back. If it comes back between the maker's look at the name and its holds() check, the open finds the maker's own file under its own number with its own lines, and the maker wrongly decides the share cannot tell links apart. It deletes a good lock and declares the share unfit. If it comes back later, the maker has already dropped the fd. It then sees a lock naming its own pid and has no sure way to tell it from another lock this process holds, so it waits for the stale age on its own file.

For the first case, the numbered-apart test has to require a number other than the one link() made. I am turning holds into holds_apart, which also compares id_of the opened file with `mine`. Finding our own number there means the file was put back, not split.

For the second case I am adding a rule 6 and keeping the moved file open in OwnerFile as `moved`, with the lock's name in `lock`. The open fd is the point: while we hold it, its inode number cannot be reused by any other file, including another lock of this same process, so a number match at the name really means our file. A pid check alone would not do, because two locks of one process share a pid. On each call, link_lock first asks put_back(): is `moved` still linked somewhere (st_nlink above zero, so it was not deleted meanwhile), does the name hold that file by FileId, and does its owner line carry getpid()? If so, that fd becomes the lock's fd, the spare owner file goes, and the result is Linked::yes without another link(). Otherwise it goes on as before, and on the exists path the owner fd moves into `moved` instead of being closed.

There are edge cases. If the maker gives up waiting while its moved file stands at the name again, that lock is its own and must not be left to go stale. So ~OwnerFile, after removing the owner file, releases it through release() when is_file still matches. That needs a forward declaration of release() above the struct. If the remover never puts it back, the remover owns that file's fate, and we only close our fd. If the numbered-apart branch fires for real, the owner fd is reset before unlinking, as now.

The test should drive this through the slow-share shim. Right after the first link() making a ".lck", a rename moves the name aside, and a link brings it back at two moments: "look", once the maker's stat() finds the name empty, and "next", just before its next link(). In both, constructing WeekFileLock must not throw UnfitShare or another vb::Error. held() must be true, the folder must hold only the lock file, whose first line is our pid, and after the lock is reset nothing must remain.